Sending a snapshot by mail asks the desktop for the mail program twice: once when the contest page checks for mail support, and again when the message is built. That lookup is slow and shows a busy cursor. A send should ask only once.

Today IsMapiAvailable caches whether plat::FindMailProgram found something. It keys that answer on a set of environment settings: PATH, HOME and the XDG variables. TMapiMail's constructor does not use this cache. It calls plat::FindMailProgram itself every time, under a wxBusyCursor. So the contest page's check and the message it then builds each ask the desktop. I'll move the lookup into one shared function that caches the program path itself, not just a present/absent flag. Both callers then read the same answer. The presence test keeps whatever answer it has until the settings change. A message asks again when the last answer was empty, because the constructor's old behaviour always retried, and a stale "none" shouldn't block a send. The header comments for TMapiMail and IsMapiAvailable need updating to describe this.

The edge cases cover every path. When the check finds none and then a message is built, the desktop is asked twice, which is expected, since "none" is re-asked. The viewer alone, without a prior check, asks once. Changing PATH forces a fresh lookup. A test should count how many times xdg-mime runs across these paths. It should also confirm which error boxes appear: the "No MAPI" warning and "Unable to load mail system support."